The Wine end-to-end run of lanflash.exe only covers two machines, checked mostly through the final result lines. It does not show that three machines updated at once each get the whole image and exactly one reset. It also does not check that the per-machine progress line appears, or that the JSON-lines record asked for with --report is written correctly on Windows. The test should drive three simulated machines at once with a report file and check all of that. Without it, a Windows-only break in running machines in parallel or in record keeping would go unnoticed.

Today the Wine test starts simulators on 127.0.0.51 and 127.0.0.52 and runs lanflash with --all, two --machine options, --exit and the image. It checks for "result: … updated" lines and the " updated\nend\n" tail. For each machine, it checks that the out file matches the random 3000-byte image byte for byte and that the sim log counts one "reset". Nothing looks at the report file, and the machine list is written out by hand in the command. Adding a third machine that way means repeating literals in four places.

I want one list of machine suffixes, "51", "52" and "53". The loop that starts each simulator also appends "--machine 127.0.0.n" to an argument vector. That vector already starts with --all, --exit and --report, and the image goes last. The report path has to go through windows_path like the image, because lanflash.exe under Wine opens it and not the Linux harness. I'm also switching the string building to plain std::string concatenation, which reads better than the std::string(…) wrappers. I'm renaming the test to say three machines at once. The comment about each machine having its own worker process states the intent, but the test only pins down observable output.

For each machine I check the out file and the single reset as before. I also look for the line "127.0.0.n: transfer started, 3000 bytes in 10 blocks" framed by newlines, so a prefix from another machine can't satisfy it. The result lines can arrive in any order, so I search for each one separately. The tail check moves after the loop and still expects the last result followed by "end". The exit-code message now appends p.err() too, since a Windows failure is likely to say why on stderr.

For the report I parse each line with nlohmann::json rather than searching raw text. That way the test doesn't depend on key order or on how the Windows path gets escaped inside a JSON string. The directory is fresh, so append mode must leave exactly four lines: three machine records and a summary. I assert the count with ASSERT_EQ so the indexing after it stays in range. The first three must each have result "updated", in whatever order. The fourth's summary.updated must be 3. The test needs sstream and the json header, and the e2e target probably has to link nlohmann_json. The build file still needs a look.

Alongside this, the report line builders move into report.h, so the unit test drops its extern redeclarations. ReportOpen now passes the platform reason through as-is, since that text already names the call and the file. The command-line test gains cases that expect exit 1, empty stdout and a clear message when --report or --log-dir points under a regular file. That case fails even for root, so it stays stable in CI.